Opening a listing file, or saving the data area to a file, accepts any path the user picks. If that path is a named pipe or a device, the window can hang waiting on it. Both actions should refuse anything that is not an ordinary file and report that plainly.

Today loadListingFile hands the path straight to files::loadListing and puts the resulting Text() into Memo1. BtenrClick passes the name from SaveDialog1 to files::saveFile in the same direct way. Neither call checks what kind of object the path names. Opening a FIFO or a device for reading or writing can block, and with a BusyCursor up the window freezes. The check belongs in the file layer, where the open happens. So I give loadListing and saveFile an argument that limits them to regular files, files::Reach::regularFilesOnly. Callers then state the intent at the call site, and other callers can keep their current reach. When the check fails it should surface through the existing error text as a new message, notRegularFile ("ce n'est pas un fichier ordinaire"), next to the other file errors.

The subtle case is a race: the check and the open must not block. Probably the open is non-blocking, or the type is tested on the open handle rather than by a path check that runs first. I also need to look at how symlinks to regular files behave. Tests should cover a FIFO path on load and on save, each failing fast with the new message, and an ordinary file still loading and saving unchanged.